Adding or editing a text label through the text input dialog changes the document behind the undo history's back. A new label is pushed straight into the overlay list, an edited one is changed in place, and a character set picked in the font dialog is written directly into the diagram settings. Nothing can be undone, and after adding a label the document is not even marked modified. OK on the label dialog should record one undoable step named "Overlay label". That step should cover both the label and any new character set, so one undo restores the two together.

Today `TextInputDialog::ask` takes a mutable `Document`. For an edit it holds a `VectorLine*` into `overlayList` and rewrites that entry. For a new label it pushes a fresh `VectorLine`. Inside `chooseFont` it writes the chosen charset straight into `diagramSettings.overlayTextFont.charset`, and that write happens even if the user later presses Cancel. The return value is a bool that is also true for OK with empty text. So the history never sees a label change, and the charset leaks through on Cancel. The cause is simply that the dialog mutates the document itself.

I'll turn the dialog into a pure question. `ask` takes a `const Document&` and returns an optional Answer holding the finished label and an optional charset. It returns nothing on Cancel, on empty text, or when `editSelected` finds no text label. The edited label becomes a copy rather than a pointer. `chooseFont` records the pick in a member `m_charset` and no longer touches the document. The font dialog is offered that pending charset ahead of the document's. `m_charset` is only set when the pick differs from the document's charset and is reset otherwise, so choosing back to the original drops the pending change. It is also reset at the start of each `ask`, so a cancelled session leaves nothing behind.

The caller, `ImageWindow::askLabel`, builds the new overlay vector: it replaces the selected entry or appends. It then calls a new undoable operation that stores overlay and charset as one command. I could have used the existing `setOverlay` and set the charset separately, but that makes two undo steps, or an undo that restores the label while leaving the charset behind. A combined part keeps them atomic. The selected index has to be read before `ask`, because `askLabel` clears `selectedOverlay` to -1 afterwards. The bounds check is repeated at the caller for the same reason. The command stores selection -1, which matches the clearing that already happens there.

Tests should pin down several things. After a new label with a changed charset, the document is modified and the undo text is "Overlay label". Undo must restore both the overlay count and the old charset, and redo must bring the new charset back. The undo table should gain rows for a new label and for an edit through a double click, both named "Overlay label". Cancel should leave the charset untouched.